The TradeJini decoder gives no way to see the L1 packets it receives. While the broker's per-tick debug logging is on, it should report each L1 packet's length, and the leading bytes of longer packets, before decoding. Odd packets can then be diagnosed without slowing the normal tick path.

Today TradeJiniDecoder::decodePayload walks the payload, reads the type byte at packet[2], and for type 10 goes straight to decodeL1. Type 16 becomes a Heartbeat event. Nothing records what the L1 packet looked like. Logging is kept off the tick path, so the decoder itself must not print. The shared decoder design now lets a decoder hand back DecoderNote entries in DecodedFrame.notes when it is asked to trace. Upstox already works this way. The fitting move is for TradeJini to append a kL1PacketNote before calling decodeL1. Its `a` field holds the length, and its bytes hold the first min(length, kDumpBytes) bytes only when the length is above kDumpAbove. Otherwise the bytes stay empty.

I must keep the note inside `if (tracing)` so an untraced run only pays that one test per packet. The TradeJini broker probably still needs to call setTracing from its tick-log state and write the notes out; I should check. A test should pin down three things. A packet of exactly kDumpAbove bytes gets a note with empty bytes. A longer one gets a note with kDumpBytes bytes, or its whole length if shorter. With tracing off, there are no notes at all.